When I type an X/Y pair text in the multigrapher that has an unclosed "(", a group without ",", an X that is no channel, or a Y pattern that matches nothing, it is silently ignored, or a parse error dumps a traceback. I want one plain line that says what is wrong with the text.

Right now text_edited hands the field's text to xy_pair_from_match with the box's channel names. The parse drops whatever it cannot use and says nothing. When it raises, the error goes through the line edit's editingFinished connection to the Qt boundary, which probably prints a full traceback. In the shared header I am declaring pair_text_problems, which collects each problem once and in text order, and told_as_line. Then the bar can print a single line and the selectors' connect can swallow an error that line already covered. I mark the exception instead of swallowing it in the bar, because the parse's own error still has to reach the caller unchanged.

Edge cases are no channel names yet, and the same text being reported again on focus loss or on new CN messages. So I remember the last line per mode and clear it once the text reads whole. A test should check the problem order, one line per text, no traceback for a marked error, and that an unmarked error still propagates.